Errors raised while reading or writing component descriptions are built from English strings spread across the component reader, the form-text parser, the property-value code and the binary-data decoder. Other parts of the product already show users Chinese text, so a failed form load gives messages that mix two languages and word the same condition differently. I want every such reader or writer error to use one consistent, localized set of wordings. Each message should still say where the problem is, meaning the source, the line or byte, and the object or property, and should name the offending class or component.

In the tree reader, each failure builds its text on the spot. ApplyFixup joins e.Place and the caught message with ": ". NotFound uses Format("Component %s not found"). ReadChildNode, ReadRootNodes and CreateComponentFromText pass English strings such as "Ancestor for '%s' not found", "%s is a %s, not a %s", "Class %s not found" and "Class %s cannot be created as a component" to RaiseReadError. ReadComponentFromText throws "No component to read into". WriteNode throws "Components nested too deeply", while the reader says "Objects nested too deeply" for the same depth > 200 limit. The parser, the property setter and the binary decoder follow the same pattern. Translating these in place would leave the wording scattered across several files and make consistency hard to keep.

So I'm moving all of these texts into one header, ClassTexts.h, under a ClassText namespace. Fixed messages become constants: NestedTooDeeply, NoComponentToReadInto, TextAfterEnd, UnterminatedString. Messages with arguments become small functions: ComponentNotFound, AncestorNotFound, IsOtherClass, ClassNotFound, NotAComponentClass, TextDescribesOtherClass. The catalog then owns the wording and the argument order, which matters because Chinese sentences do not put the class names where the English templates put them. The reader and writer now share NestedTooDeeply, so both directions describe the depth limit the same way.

I considered keeping Format calls with translated templates at each call site. That would still spread the strings across files. It would also leave the join done by ApplyFixup and NotFound, place plus ": " plus message, fixed in the code, and that ordering and punctuation may need to differ in Chinese. For that reason the place join also goes through a catalog function, AtPlace. For the same reason, the helper file stops building RaiseReadError's text by concatenation and delegates the "position, place, message" layout to ClassText::ReadError, and ReadPosition uses ReadLine and ReadByte. I'm not changing the control flow: the same conditions raise, in the same order. ApplyFixup still rethrows EReadError untouched and wraps only other Exceptions. CreateComponentFromText still reports class problems against node.Name before it creates anything.

A few edge cases need care. When place is empty, as in the root class-mismatch check, ClassText::ReadError has to leave out the place segment cleanly, as the old `if (!place.empty())` did. When SourceName is empty, the position must stand alone. The old code capitalized "line"/"byte" for that case, which no longer applies. Names passed to the catalog may be empty or contain unusual characters, so the helpers should insert them verbatim. Format may still be used elsewhere in this file, so I'll check before removing its include rather than assume.

Other code has to change along with this. The parser, the property-value code and the binary decoder switch to the same catalog. ValueTypeName gets Chinese names, since its output is placed inside BadValueFor. Any tests or callers that match the old English substrings need updating, and I'll search for them.

Tests should check that each reader error still carries the source name, the line (or the byte for binary), and the place label. They should check that a missing class, a missing ancestor, a class mismatch and a non-creatable class each include the names involved. Nesting more than 200 levels should fail in both directions with the shared text. A fixup failure should show the place together with the inner message. Reading into a null root should raise the no-component error.